The shared `Generico` object mixes two unrelated jobs. It shows message boxes and edits address text, and it also holds the simulated machine's state: the port assignments, the previous ALU sign, the memory-modified flag, the open memory bank and the screen redraw. It is also where the hex-text helpers live. As a result, tests of the executor have to build and poke a `Generico` just to reach machine state. Machine state should live on its own, apart from the dialog service. Hex reading and formatting should be a standalone helper, not a member of `Generico`. The executor tests should keep passing with the same expectations.

Right now `Generico` carries `puertos`, which is filled with the "NULL" free-port marker. It also carries `signoAnterior`, `memoriaModificada`, a pointer to the memory bank, and memory read/write routines that throw `ErrorMemoria` and redraw the character screen when an address at or above FFE2h is written. Next to these sit `leeHex`, which already just forwards to `Hex::lee`, and `hex`, a local formatter. The ALU and opcode tests reach into this through `m.g.signoAnterior` and `m.g.puertos`, and they build expected PC and RI texts with `Generico::hex`.

The root problem is the coupling. Anything that wants the machine also drags in the dialog service. Anything that wants to format a byte as hex has to go through a class about dialogs. I'm moving the machine fields and the memory routines onto a `Maquina` object. `Maquina` will own the bank directly, which is why the decode tests can say `maquina.baseDatosMemoria.escribeBloque`. It will also own the `EstadoMaquina`. `Generico` keeps only messages, the image name `imagenMemoria` and the address-text helpers such as `completaDireccion`, `direccionSiguiente` and `binarioADecimal`. Those now call `Hex::lee` and `Hex::texto` themselves.

I could have kept `Generico::leeHex` and `Generico::hex` as thin forwarders so callers compile unchanged. But they would keep pulling `Generico.h` into code that has no use for dialogs, and two names for one operation invite drift. I'd rather switch every caller to `Hex` now. In this test file that means adding the `Hex.h` include, replacing `Generico::leeHex(pc, d)` with `Hex::lee(pc, d)`, and replacing both formatter uses with `Hex::texto`. In the same file, `m.g.signoAnterior` and `m.g.puertos[15]` become `m.maquina.…`, so `MaquinaPrueba` must expose a `maquina` member in place of `g`. That helper, `ImagenEnBlanco`, the step tests and the decode tests all need the same treatment. `SiguienteInstruccion` now takes just the machine.

One detail needs care. `Hex::texto` must pad and wrap exactly as the old formatter did: zero-fill up to the width and cap at eight digits. Otherwise expected strings like `0103h` or a two-digit RI would stop matching. `Hex::lee` with a default limit also has to accept the same inputs the old forwarder did; it was already the real implementation, so this should hold. The default port text must stay "NULL". `signoAnterior` must still start at 0 and `memoriaModificada` at false.

For tests, the existing ALU table pins down that flags not set by the operation are cleared. It also checks that `signoAnterior` moves from the before value to the after value through the machine. The opcode table checks PC advance and RI text, which now come from `Hex::texto`. In the defaults test I want a fresh `Maquina` to show every port as "NULL", `signoAnterior` 0 and memory unmodified, and `Generico` to still report `Memoria.mdb` as the image name.